A replacement record and its tidying still reach each folder by its path: the folder is worked out from the target's path, and every open, link, rename and unlink, as well as the folder syncs, goes through that path again. If another user moves a folder away in the middle of a write and puts a link under its name, the record, the copies and the cleanup land wherever the link leads, not in the folder the writer checked. Records and tidying should act only in the folders the writer actually holds open, whatever happens to their names in the meantime.

Today the record keeps each folder as a path. `create` collects folders with `folderOf(entry.target)`, `publish` builds `folder + '/' + recordName` and a hidden `folder + '/' + kPrefix + token` name, `nameInFolder` links with `linkat(AT_FDCWD, …)` on two full paths, `removeNames` unlinks full paths, and `copyPath`/`backupPath` give callers whole paths. `Folder` reopens its path, `tidy` takes a path, and `settleIfDead` syncs the folder by path. Every step resolves the name again. If another user renames the folder and leaves a symlink in its place between two steps, later steps follow the link, even though the device and inode of the folder were checked earlier.

I want the writer's own open folder descriptor to be the only handle. `Entry` gains a `folder` field that the writer fills with the folder it holds. `m_folders` becomes a list of descriptors, and every call is made relative to one of them: `openAt(folder, ".", O_TMPFILE…)` for the unnamed record, a bare hidden name opened with `O_NOFOLLOW` as the fallback, then `linkUnnamed(fd, folder, name)`, `renameAt`, `unlinkAt` and `linkAt` between the first folder and each further one. `syncFolder` takes a descriptor too. `folderOf`, `copyPath` and `backupPath` go away. Callers get `copyName`/`backupName` and combine them with the entry's folder themselves. Those callers, and every caller of `tidy`, still need a look so they pass a held descriptor.

The record must not depend on how long the writer keeps its own descriptors. So `create` duplicates each folder with `F_DUPFD_CLOEXEC` and records the duplicate. That means the record now owns descriptors it must close. A new `closeAll` closes both `m_fds` and `m_folders` and clears all three lists. The destructor, `finish` and `removeNames` use it. In `create`, the duplicate is appended only when `nameInFolder` succeeds, so on failure I close `held` myself before `removeNames`, keeping errno across the cleanup. A failed `fcntl` takes the same path. I considered reopening folders by path and checking device and inode again, but the name can still be swapped between the check and the use. Holding the descriptor removes that gap.

`Folder` now takes a held descriptor and duplicates it instead of opening a path. `tidy` can't list a directory through an arbitrary held descriptor, since the holder may have opened it in a form that only names the folder. So for `fdopendir` it opens a fresh handle with `openat(folder.fd, ".", O_RDONLY | O_DIRECTORY)` rather than duplicating. `settleIfDead` loses its path argument and syncs through `folder.fd`.

The `FileCalls` hooks change shape as a result: they receive the call, the folder descriptor and the bare name. The test hooks have to take three arguments, and where they matched on full paths (for example `/elsewhere/.valtrix-…job`) they need to rebuild the path from the descriptor, probably through a small shared helper. The writer child must now compare bare file names, because a rename reports only `rep.pdf` or `rep.csv`. Refusing `O_TMPFILE` opens in the race hook needs `fstatat` on the folder and name.

A test should have the other user, at a chosen call count during a write, rename the target folder to a `.away` name and put a symlink where it was. It should then check that the copies, the record and the final files all end up in the moved folder and nothing appears through the link. A second test should leave a dead writer's report half renamed and check that tidying through a held folder settles it, even after the folder's name has been swapped.